Working out a path's lowercase extension is hand-written separately in several places: map info text, file-type detection, place loading, mesh naming, CLI export and the zip code. The copies differ on details such as dots in folder names. File-type decisions should share one consistent rule.

In FileTypeText I currently find the last slash or backslash and the last dot. If there is no dot, or the dot sits before the slash, the extension is empty; otherwise I take what follows the dot and lowercase it with std::tolower. FileTypeOfPath and TypeOfPath repeat the same steps. MeshNaming has its own LowerExtension that skips the slash check. The CLI's EndsWithAsc and the zip code's HasExtension lowercase the tail by hand. I'll move LowerExtension and HasExtension into one shared platform header. A plain includable helper fits better than borrowing the zip header's HasExtension or extending the MeshNaming copy, because neither belongs to every caller.

The shared version must keep the slash-aware rule, so "dir.v1/name" yields an empty extension, and MeshNaming's callers probably need a look since they gain that check. Here FileTypeText only needs ext, and <cctype> can go if nothing else in the file uses tolower. Tests should cover "X.SEM", "X.mem", a dotted folder with a bare file name, and a name with no dot.